The command-line converter works through its files one at a time, through the same run object the window uses. It has no way to convert several files at once, no way to carry on past a failing file, and no way to quiet its per-file output. I want it to convert in parallel with a configurable number of jobs, and to accept `--keep-going` and `--quiet`. Each file must still get exactly the same output, naming, size limit handling and closing summary as in the window, so both paths produce the same results.

Today `ConversionRun::convertEntry` does the whole job for one entry. It finds the entry kind with `entryKindOf`. It loads JPEGs and turns them upright from EXIF when `autoOrient` is set, loads bitmaps and other stills directly, and asks the host for a GIF entry, treating a missing one as `EntryKind::None`. It computes the geometry and runs the hand-picked crop step. Then it writes the still through `writeStill`, converts the GIF and checks its size, or hands a video to the host. `writeStill` turns the picture, stretches it into the target, applies brightness when it is not 10, and either encodes within the `maxKb` limit or writes plainly. The closing text comes from `finishedMessage`, which builds Conv2 and then adds Conv3 and Conv4 lines only for counts that are not zero.

The trouble is that this per-entry logic lives in members tied to one sequential run. It writes into `m_oversized`, claims names through `m_names`, and needs a `ConversionHost`, which also carries the work list, progress and closing message. A parallel command line has no single consuming work list per worker. It only needs "convert this one file" with shared output naming and a total count of oversized outputs.

So I move the body out into a free `convertEntry`. It takes an `EntryHost`: the hand-off half of the host, meaning the crop step, turning, GIF loading, video and `outputWritten`. It also takes a callback that claims an output path, and it returns an outcome holding the modal result and an oversized flag instead of bumping a counter. `ConversionHost` derives from `EntryHost`, so the window's host and `ConversionRun` keep working. The run wraps the call, adds the flag to `m_oversized`, and maps result 2 to `Outcome::Cancelled` as before. Inside the member I have to call the free function as `::convertEntry`, because the names clash. I considered giving each CLI job its own `ConversionRun`. That would give each job its own name set, so two jobs could pick the same output path, and each would still need a full work-list host. The callback lets the caller decide how claiming is shared; in the CLI it probably needs a lock, and that still needs a look. `finishedMessage` moves to `MessageTable` with the renamed and oversized counts as arguments, so the CLI can print the same summary without a run object.

The edge cases must survive the move. A null GIF entry still yields no output. The source picture must still be released before a GIF is converted and after a still is stretched, to keep peak memory down. Oversized counts once per entry: from the encoder's fits flag for stills and from the file size against `maxKb * 1024` for GIFs. A video's result (1, 5 or 2) must pass through unchanged. The includes for pictures, JPEG and `QFileInfo` leave this file along with the code that uses them.

Other work comes with this. The CLI's own host class goes away in favour of job code built on `EntryHost`. Options gain the language, jobs, keep-going and quiet settings, and the default host behaviours move to `EntryHost`.

Tests should pin down several things. Output files and sizes are identical for JPEG, bitmap, GIF and video entries through the run. The finished message text is unchanged for zero, renamed-only and oversized counts, including the `%1` substitution and the fallback of appending the number. The claim callback is called once per written output with the wanted path. Cancellation (result 2) stops the run, and the default host's centre crop and skipped video behave as before without a window.